The input dialog and the single-line text field each carry their own copy of the same drawing logic. That covers measuring the font's cell height, allocating the picture surface for a repaint, and drawing an edit line: the text before the caret, the underlined composition, the text after it, and a horizontal scroll that keeps the caret in view. The copies have already drifted in small details, and any fix has to be made twice. The goal is that both widgets share one implementation of this logic and look and behave exactly as they do now.

In the dialog, `Repaint` makes a `CSurface`. If the box has no width or height, or `Create` fails, it calls `m_show(nullptr, 0, 0)`. A file-local `CellHeight` takes the height of the "M" glyph and is used to centre the caption, the edit text and the button labels. `PaintEdit` splits the field's text at the caret. It measures the text before the caret plus the composition, sets the scroll to that width minus `max(inner.width - 5, 0)` (never below zero), and draws before, the underlined composition and after. The caret is drawn at the pen position after the composition. `CTextField::Repaint` does the same with a private `CellHeight()` member, a room of `m_rect.width - 6` and a left edge of 3.

The cause is duplication, not a bug. Both widgets grew the same helpers on their own, and `CIme` is moving to `CTextEntryLine` too. So the natural home for this logic is the painter both widgets already use, `CWidgetPainter`, which has the fonts and already offers `Text` and a static `Measure`. I'll add a static `CellHeight(CFontRenderer*)` and a static `NewPicture(width, height)`. `NewPicture` returns null for a size that isn't positive or when `Create` fails. Callers then only check for null and keep their existing `m_show(nullptr, 0, 0)` path. I'll also add an `Entry(x, y, room, line, colour)` member. It draws a `CTextEntryLine` scrolled to keep the caret visible and returns the caret's x. I could have made `CellHeight` a member that uses the painter's own fonts. But `CTextField::Place` needs it before any painter exists, to shrink the font so it fits the rect, so it has to stay static and take the renderer.

The scroll formulas must come out identical. In the dialog the room was `max(inner.width - 5, 0)` from a start of `inner.x + 2`. In the field it was `max(m_rect.width - 6, 0)` from 3. `Entry` clamps `room` at zero itself, so the callers pass `inner.width - 5` and `m_rect.width - 6` unclamped, and the results match. The returned pen position after the composition is the same `caret_x` both widgets used before, so the caret fill and `m_caret` don't move. Inside `Entry`, `std::string_view::substr` replaces `std::string::substr`. It still throws if the caret index is past the end of the text, as before, so that behaviour doesn't change. Underlining still applies only to the composition.

What else has to change: `CTextField` drops its `CellHeight()` declaration and definition. The painter's header needs declarations for the three new functions and a forward declaration or include for `CTextEntryLine`, and the painter's source includes `input/text_entry_line.h`. The dialog's anonymous-namespace `CellHeight` goes away. Its three call sites (the caption, `PaintEdit` and `PaintButton`) switch to `CWidgetPainter::CellHeight`.

I need to double-check one thing while I'm here. The dialog computed the vertical top as `edit.y + (edit.height - cell) / 2` and passed that through unchanged, so centring is kept. The field's top is still `(m_rect.height - cell) / 2`. Neither widget changes its clipping or colours.

Tests should pin down a few things. `NewPicture` returns null for zero or negative sizes and a surface otherwise. `CellHeight(nullptr)` returns 0. `Entry` with text shorter than the room returns `x` plus the width before the caret plus the width of the composition. With text longer than the room, it returns `x + room`, so the caret stays at the right edge. With a negative room, the caret is held at `x`. A composition is drawn underlined while the text around it is not. Ideally there is also a pixel comparison of the dialog's and the field's repaints before and after the refactor.